The study plan window shows only the daily goal, the exam date and the countdown. It does not say how much to do each day to finish before the exam. I want the window to show a daily target made of new questions from the subjects I choose plus the reviews that are due. It should also show how much is done today and a forecast for the coming weeks. The subjects, the days kept free before the exam for mock exams and review, and a cap on reviews a day are edited with the rest of the plan, and they are saved and rolled back together with it. Without this the countdown says nothing about how to pace the work.

Today the header declares only the countdown labels, the date box, the two number boxes, the kind radio buttons and the two action buttons. The dialog is sized for nothing else. It has no place to choose which of the five subjects (科目甲 … 科目戊) are in the plan, how many days before the exam are reserved, or how many reviews a day is the most. I'm adding public members for these so the tests can drive them: a subject group box with five check boxes, reserveBox, capBox, targetLabel, doneLabel and a forecast chart (forward-declared). I'm also adding three private helpers: one to build the panel, one to refresh the numbers, and one to turn editing on or off. These settings sit beside the plan and follow the same 设定/保存 cycle. They don't get their own dialog, because they only make sense alongside the exam date.

Edge cases to handle: with the fields locked, the group must be disabled, and only the edit click enables it. A failed save must roll back the plan row together with the settings. It has to keep editing, keep what was typed, and show an error that contains no SQL. Dropping a subject must remove its new questions from the target.

The tests should pin down the defaults (14 days reserved, a cap of 100, all subjects checked) and the exact label texts. They should check that the forecast holds 28 days, that the saved settings rows are correct and survive a reopen, and that the failed-save rollback works.